Other parts of the English analysis need to read every stored alternative of a dictionary entry whose key is exactly a given phrase, checking the specialised dictionary first and then the basic one. Today the only code that walks entries like this is buried inside the be-reading lookup and keeps only "BE#" readings. The wanted outcome is to expose that walk so other code can reuse it instead of writing its own dictionary loop.

Right now BeReadingOf builds a lower-case key from n tokens. It then loops over kSpecialisedDictionary and kBasicDictionary, skipping any dictionary that isn't open, and calls StartSearch and NextAlternative. It returns the first alternative whose stored key equals the built key and that starts with "BE#". The walk itself is general: exact-key match, specialised before basic, alternatives as stored. Only the "BE#" filter is specific. Code elsewhere that wants, say, a negated or multi-word entry's raw readings would otherwise copy this loop. That is probably where the "not to" and "try not to" handling is heading.

So I'll lift the walk into EntryAlternatives, taking a u16view key and returning a vector of every matching alternative in dictionary order. I'll declare it in the header next to EnglishTokenScan, which needs a vector include, and move it outside the anonymous namespace so it links. BeReadingOf then just scans the vector for "BE#". Returning a vector is simpler than a callback. Entries are short, and collecting everything keeps the order intact. Order matters: because specialised results come first, BeReadingOf still picks the specialised reading when both dictionaries have one. A test should confirm that a key with no entry, or with both dictionaries closed, gives an empty result. It should also confirm that the returned order is specialised then basic.